The random problem generator used by the randomised course tests can only produce ordinary problems of any size. The lessons now also support the dual simplex and adding a constraint to an optimum. Neither feature can be exercised against GLPK at scale, because nothing produces problems the dual simplex can start from its slack basis, or rows to add after an optimum is reached. The generator should supply both, across every size a course uses, so the dual and post-optimal paths get the same randomised checking as the rest.

Today RandomProblems::NextOfAnySize draws a variable count between kMinVariables and kMaxVariables and a row count between kMinRows and kMaxRows, then hands them to NextOfTheCourse. That size draw is about to be needed twice, so I move it into a private AnySize that returns the pair, and NextOfAnySize unpacks it with a structured binding. Keeping the same call order means the draws from the engine stay as they were, so existing seeded tests see the same problems.

For dual lessons the start has to satisfy the conditions the lesson checks in RefuseDual. No equality rows are allowed, and the costs must not be negative when minimising or not positive when maximising. I build an ordinary problem of any size and overwrite its parts. Each cost becomes SmallInteger(0), and when maximising a minus sign is prefixed unless the text is exactly "0", which avoids writing "-0". I assume SmallInteger gives non-negative text; that still needs a check. Senses are redrawn at about 70% "≥" and the rest "≤", since "≥" rows are what make the dual simplex interesting. The problem can then be infeasible but never unbounded, and the new test relies on that.

For the added-constraint path I need a single row to pass to Lesson::AddConstraint. That means one coefficient per variable, a sense of only "≤" or "≥" because AddConstraint refuses Equal, and a known term. A small Row struct with NextRow(variables) covers it, drawing coefficients with SmallInteger(30) and the known term with SmallInteger(25). It needs vector and utility includes. The tests should pin down that every generated dual problem passes RefuseDual, and that lessons played to their end agree with GLPK or report the rounding message.